Two fixes in the monitoring work. The traffic log sometimes lists a device's reply before the frame that caused it, which makes exchanges hard to read. The main form's constructor should also work out the remembered-port message once and drop an include it probably no longer uses.

Sent frames are stamped after the write returns, and replies are stamped when the hook runs on the receive thread. A quick reply can therefore get an earlier time than the frame that caused it. The fix in the port code takes the wall-clock time before the write and passes it through the traffic hook. In this form's constructor the cleanup is smaller. `RememberedPortText(m_portEntries, remembered)` is called twice: once in the ternary that sets `m_missingPort`, and again for `ShowPortState`. I want to compute it once into a local, set `m_missingPort` to `remembered` only when that text is non-empty, and pass the same text on.

This is only equivalent if `m_missingPort` starts empty, because the old ternary wrote an empty `QString` explicitly. I need to confirm the member has no other initial value. For dropping `monitoring/PortMessages.h`, I still need to check that nothing in this file uses it; a build will show this.

Two tests are worth pinning down. When the remembered adapter is absent, `m_missingPort` should hold it and the warning text should be shown. When it is present, `m_missingPort` should stay empty.